The shading and colour-space code each carry their own private copy of the same helper that reads a fixed count of numbers from a PDF array. The copies can drift apart. One shared definition is wanted, with unchanged behaviour for both callers.

Right now GfxShading and GfxColorSpace each define `readNumbers` in an anonymous namespace. The two bodies are identical and differ only in their comment. Each returns false unless `obj` is an array of exactly n numeric elements. It stages values in a local `double tmp[8]` and copies into `vals` only on success, so a failed read leaves the output untouched. Keeping two copies means a fix to one can silently miss the other. I want a single definition in a shared header, probably `PdfObjectRead.h`, included by both files, with the local copies dropped.

The shared version must keep the all-or-nothing contract, because callers probably rely on defaults surviving a malformed array. It must also keep the exact-length check, not a minimum-length one. The fixed 8-slot staging buffer caps n at 8. The shared helper should keep that limit or handle larger n explicitly, and I still need to check every call site's n. Other files may hold similar copies worth folding in.

Tests should cover three things: a correct-length numeric array fills `vals`; a wrong length returns false; and a non-numeric element returns false with `vals` unchanged.